Paths in the programs are handled as GBK text, the same way as the Chinese display text. On Linux the file system and the environment (HOME, XDG_CONFIG_HOME) deliver UTF-8. Folders with Chinese names therefore get converted back and forth or garbled, and the install-layout code and its tests have to pretend paths are GBK. Paths should be UTF-8 from end to end, kept apart from the GBK display text. Any GBK file name should be converted exactly once, at the point where it joins a folder.

Right now InstallFacts and InstallLayout hold their folders as plain std::string, and the header documents them as GBK "like every path of the programs". That is why the install-layout tests build their Chinese folders with gbk(). This includes the build folder "/home/li/股票/build/tenday", the "/家/李/配置" config and home case, and the sharedDataFolder case "/程序/目录/bin". The paths the environment and the kernel actually give us are UTF-8, so the GBK assumption is a pretence that forces conversions somewhere else. folderOfPath even has to step through GBK character lengths to find a separator.

I'm making paths a distinct UTF-8 type, Utf8Path in common/path_text.h. The alternative is to keep std::string and just change the comment. I'm not doing that, because the type makes the boundary visible. Where a GBK file name such as the help file or the settings file joins a folder, pathInFolder converts it once through gbkToUtf8. Inside UTF-8, the separator byte never occurs within a multi-byte character, so folderOfPath can simply rfind it.

The rest of the code has to follow. The install facts and layout structs, probeInstallFacts and probeInstallLayout, settingsPath, the about window and help file, and exportList's start folder all move to Utf8Path. Link targets stop going through gbk(). The tests drop the charset include and write their Chinese folders as plain UTF-8 literals. They should show that installLayout and sharedDataFolder pass those bytes through unchanged. Concretely, the config folder gains "/kestrum" and the shared data folder becomes "share/kestrum" beside the parent of bin. I'm renaming the cases from "GBK" to "Chinese".